The recording interval read from stored settings has no upper bound. A hand-edited or corrupted settings file can make interval recording wait an absurdly long time between frames. Stored values should be limited to the longest interval the recording-settings window offers, which is 24 hours.

Today readRecSettings reads Component/Setting/Rec/Interval with a default of 60. It replaces negative values with 60 and passes every other value through unchanged. So a huge number from the settings store goes straight into stRecSettings::iInterval, and interval recording would then wait that many seconds between frames. The UI offers at most 24 hours, so anything above 86400 seconds can only come from outside the window. I'll clamp it with qMin against a file-local constant placed next to c_defaultSize. For out-of-range values, the other fields (iType, iFormat) fall back to their default. I clamp instead, because a too-large interval most likely means "as long as possible", and keeping the nearest valid value respects that.

Edge cases: a negative value still becomes 60. Exactly 86400 stays as it is, and anything above it becomes 86400. Zero passes through untouched, and whether zero is sensible probably still needs a look. I'll update the iInterval comment in the struct to mention the 24-hour ceiling. A test should check that -1 gives 60, 86400 gives 86400, 86401 gives 86400, and a very large int gives 86400.